Panning and zooming the boundary preview is sluggish on large boundaries. With millions of points, every drag step and wheel notch redraws the whole boundary, so the picture lags behind the mouse. Dragging and zooming should track the hand smoothly, and the sharp full drawing should follow once the user lets go or stops turning the wheel.

Today BoundaryCanvas keeps a PictureView and the dragging_ and lastMouse_ state. Each pan or zoom probably changes the view and triggers a full repaint through the same drawing code the picture files use. That cost grows with the point count, so mouse events arrive faster than frames can be produced. My plan is to draw the boundary once into a QPixmap, cache_. While the user drags, or turns the wheel, paintEvent draws that pixmap through a QTransform, cacheMoves_, which maps the cached image onto the current view. A full Redraw happens when the mouse is released, or when a single-shot QTimer, settle_, fires after the wheel has rested.

A drag already has a clear end, but the wheel does not, so it needs the timer. Edge cases: a resize while fitted_ is set, and Fit itself, should probably redraw at once rather than scale a stale image. Areas the cached image does not cover will show blank while a move is in progress. I am adding ShowsCachedImage(), which returns true while the transform is not the identity or a drag is under way. With it, the preview test can check that the fitted canvas starts fully drawn, that a wheel notch switches it to the cached image, and that it returns to a full drawing within QTRY's timeout.